When you tab through the main window's header, you can't tell which of the flat buttons (Home, About, Update, Donate) has the keyboard focus. The style's faint focus indication is lost against the coloured header band. Keyboard users need a focus mark they can plainly see there, strong enough to meet an accessible contrast level. A test should guard this so it doesn't regress.

Today the header buttons btnHome, btnAbout, btnUpdate and btnDonate are QToolButtons with only their icons set in TSAFrm::showPictures. Their focus appearance comes from the platform style, and that faint mark doesn't read on the header band. The least intrusive fix sits where those buttons are already dressed up: give each one a stylesheet with a `QToolButton:focus` rule that draws a 2px solid white border with slightly rounded corners. The rule applies only while the button has focus, and white stands out on the band. I scope it per button instead of on the whole frame so no other tool button changes look. The frame's source then needs the QToolButton include.

The test should judge what is actually on screen, not the stylesheet text. For each button, I grab it with onScreen before it has focus, tab to it, and confirm focusName matches. Then I grab it again and count the pixels whose contrastOf against the earlier grab is at least 3.0. A ring around the button touches roughly its width plus its height in pixels or more, so that sum is the threshold. The failure message names the button and the count, which makes a miss easy to diagnose. This needs the OnScreen and ReadableColour test helpers included.